The generated FFT kernels spend too long in two places. First, in passes that compute twiddle factors per work-item (mainly the first pass, where y differs for every item), the split-twiddle code does one scalar cospi/sinpi per evaluated angle and one scalar complex product per twiddle, and these instructions dominate the pass. Second, the last pass of a single-transform chunk loads and stores with the same long stride, so on devices that run a work-group's items one after another, stores evict cache lines that neighbouring items still need to load. Both passes should run faster on such devices, with unchanged results.

Today split_twiddles picks s as the smallest integer with s*s >= fact. It builds two sets of members, l1..l(s-1) with angle step 1 and h1..h((fact-1)/s) with step s. Each power-of-two member gets its own exact reduction modulo twSize and its own scalar cospi and sinpi. Every other member is the product of the twiddles for its highest power of two and the remainder. Then, for each k from 1 to fact-1, the twiddle is applied: directly when h or l is zero, otherwise after a scalar complex product of the h and l twiddles. Where y differs in every work-item, all of that is scalar work per item.

I want to keep the math exactly the same lane by lane but pack it into vectors. I'll gather the power-of-two members of both sets into one list. If there is only one, I keep the scalar path. Otherwise I round the count up to a power of two and build one ftypeW vector of angles, each lane reduced exactly with (mult * y) % twSize and unused lanes set to 0. One vector cospi and one vector sinpi then cover all of them, and the scalars are read out with .s0, .s1 and so on. Lane names use hex digits, so this assumes at most 16 evaluated members, and OpenCL vector widths top out at 16 anyway. Given how slowly the log2 counts grow, that should hold for any realistic fact, but I'll check it against the largest factor a plan can choose. The non-power members still come from the same top-plus-remainder products, so accuracy does not change.

For applying the twiddles, row 0 (k < min(s, fact)) uses the l twiddles directly, and I return early if s >= fact. Every later row h forms all of its products as one vector: lane 0 holds the l = 0 twiddle (cos 1, sin 0) and lanes 1..s-1 hold cl/sl, padded to a power-of-two width of at least 2. Then rc_ = ch*lc_ - sh*ls_ and rs_ = ch*ls_ + sh*lc_, and each lane feeds TWIDL_MULT_INPLACE, stopping at the last row where h*s + l reaches fact. Lane 0 multiplies by 1 and 0, which rounds the same as the bare h twiddle, so the former direct case for l == 0 gives the same result. Splitting the generator into twiddle_step, twiddle_members and twiddle_apply keeps split_twiddles a thin wrapper. Its callers probably stay as they are, but I should confirm there is nothing else that depends on the generated variable names.

For the cache problem, plain_entry gets a loads_first flag. When it is set, a barrier(CLK_LOCAL_MEM_FENCE) goes between the vload2 loop and the butterfly call, so the whole group loads before anyone stores. entry_texts sets it only for passes with i > 0, no twiddle and pl.chunk == 1, which is the last pass of a one-transform chunk where the read and write strides coincide. With batched chunks the work-groups are bigger and hold too many points across the barrier, so I leave those alone. The grouped and twiddled entries stay untouched.

The barrier has to be reached uniformly. plain_entry must not return early for an out-of-range item before it, so I need to check how constants_text and the index computation treat tail items. If any path exits early, that needs fixing first.

Tests should compare full transforms against a reference for many sizes, forward and inverse. The cases that matter are fact values where only one power-of-two member exists (the scalar path), where s >= fact, where rows are partial and where lane padding kicks in, plus the largest supported factor. I also want single-chunk and batched plans, to exercise both settings of the barrier. Results should agree to the same tolerance as before, and ideally match bit for bit.